When a requester's user token is missing, SetLogFileUser with a null token and a user folder falls back to the preferences' names and the process's own rights. That user's lines then go into the machine's log. Without a token the user's log should stay closed, like when the token cannot be impersonated. The tests should cover both cases.

Today SetLogFileUser returns early when the token is null, the same as when the folder is empty. So the user is never marked as set, and a logger made afterwards opens the machine's log with the process's rights. A handle that cannot be duplicated behaves differently: it keeps the user set with no token, and the logger opens nothing. I want the null token to take that second path too. Only an empty folder should mean "back to the preferences". So the early return tests only the folder, and the duplication is tried only for a non-null token. The header comment needs rewording to match. UseRequesterLog used to skip a null token to mean "the service's own account". It now has to decide that by comparing the requester's SID with the process's own. It must also skip loading the profile when there is no token.

In the test I turn the existing "cannot be impersonated" case into a loop over a null handle and the bogus 0x5EED handle. Each iteration builds a LoggingForC and checks that a new log_LogFileLoggerC is not open. Since LoggingForC resets the user in its destructor and lives inside a loop, I delete its copy operations. That makes it impossible for an accidental copy to reset the user twice or early.